In the user-management window, pressing 设为用户 while the rights panel is folded adds the new user at once, with rights the operator cannot see. If an administrator row was selected just before, every right stays ticked out of view, so a new account can silently get every right, the dangerous ones included. The first press with the panel folded should only unfold the rights and add nothing. The add, with all its checks, should happen on the next press. Enter should also behave predictably: pressed on a focused button it acts as a click, and typed in one of the three text boxes it does nothing.

Today the handler behind 按钮_设为用户 runs its guards straight away: the name, the password and the confirmation, in a fixed order. It then writes the user with whatever the nine rights checkboxes hold. The checkboxes live in 分组框1, below the fold. At the folded height of 200 they cannot be seen; only 按钮_更多权限 takes the window to 373. Selecting a row loads that user's rights into the boxes. So after clicking admin, all nine are ticked and hidden, and a fresh add copies them.

The cause is that the add never asks whether the rights were seen. I could untick everything whenever the panel is folded, but that silently changes what the operator chose. I could always show the panel, but that throws away the compact layout the rest of the window and its tests rely on. A confirmation box would add another message to a flow that tests count exactly. The least surprising fix is to make the add button do what 更多权限 does when the window is folded: unfold to 373 and return, with no message, no write, and the typed name left in place. Only a press while the panel is open runs the guards and the insert. After a successful add the window folds back to 200, as it does now.

Several edge cases follow. The guards now come only on the second press, so the five-guards ordering test needs a first press that produces no message and leaves the height at 373. If the operator has already opened the panel with 更多权限, the first press adds directly. The statement-failure test therefore has to open the panel first, or the add row would report nothing after the database is closed. The no-rights login test should check, once the panel is in view, that all nine boxes are clear before the second press.

Enter is the other half. These buttons probably still have Qt's auto-default behaviour, so Enter typed in a line edit presses one of them. In this window that could trigger an add while the user is still typing. I want Enter in any of the three text boxes to press nothing. Enter on a focused button, both Return and keypad Enter, should act as a click. How the buttons currently react to Enter without being default still needs a look; with auto-default off they may ignore the key, so they probably need explicit handling. Other windows get the same rule, so the mechanism should be shared rather than patched here alone.

Enter on 设为用户 must follow the same unfold-first rule as a click. Otherwise the keyboard would be a way around it.

The tests should pin several things down. With admin selected and a name and password typed, one click leaves the user count at 2, no message, the height at 373, and 分组框1 inside the window. Then two rights are unticked and a second click adds "新人" with exactly those rights and folds back to 200. For Enter: in each text box it changes nothing. On 更多权限 it toggles between 373 and 200. On 执行修改 and 执行删除 with no selection it gives the "请先选择一个用户信息" message. On 设为用户 it unfolds and then adds carol with all rights clear. With a row selected, Enter on 执行删除 deletes it.